If a copy of the program is killed by force, it leaves its lock file behind with its process id written in it. Under Wine, and probably on Windows too, the next process can be given that same id. The new process then reads the leftover file, takes it as its own live lock, and cannot start properly. Only a lock the system itself still holds should keep a folder locked. A file left behind by a holder that has ended should not.

The folder lock writes a file into the folder. In it go the process id, the application name and the host name, one per line. The existing test already covers an ended holder's lock being taken over, and a failure when the lock path cannot be created. What it does not cover is a leftover file whose id happens to match the process now running. The lock code probably treats a matching pid, name and host as proof that the lock is live. That gives the wrong answer as soon as an id is reused. I want the decision to rest on whether the operating system's lock on the file is still held, and not on what the file says. I still need to look at how `FolderLock::take` reads the file today.

For the test, I write a file holding exactly this process's id, `QCoreApplication::applicationName()` and `QSysInfo::machineHostName()`, and no lock is held on it. `take` must then succeed with `Outcome::taken`. The test needs a portable way to get the current pid. I am adding a small `test_support::process_id` helper for that, in "support/process_id.h".